Laboratories that publish reports on the web have no way to reach the "FTP Login Details" screen, where their own FTP account for web reports is entered. The About window should offer a "WEB REPORTING" button that opens that screen. It should appear only when the "WEB REPORTING" setting is on, so labs that don't publish on the web never see it.

Today Frm_About lays out a grid with title, test, update and day-report buttons, and each one calls a std::function hook that the command registration fills in, such as openMaintenance or openUserDayReport. Nothing in the window leads to FTP settings. The "FtpLogin" command that opens Frm_FtpLogin, and "mnuWebReporting", still need registering in a new RegisterWebReportCommands. That function must be declared alongside the SMS one and called from RegisterAppCommands. I'll add a full-width button on row 4 of the grid, spanning all three columns. It starts hidden and is remembered in m_webReporting.

I could add a plain public hook like the others, but then the button's visibility would depend on someone also toggling it. Instead I'm adding OfferWebReporting(std::function). It stores the callback in m_openFtpLogin and shows the button only if that callback is non-empty. An empty function therefore keeps the button hidden. The mnuAboutUs handler now captures session. It calls OfferWebReporting only when session.Settings.On("WEB REPORTING"), passing a lambda that runs "FtpLogin". The click handler goes through Run(m_openFtpLogin), just as the other buttons use Run. A test should check that the button is hidden by default and after an empty callback is passed. It should also check that the button is visible after a real callback is given, and that clicking it invokes that callback.